The value animators and their interpolator curves still use the old naming scheme: an s_ header prefix and TC class names. The rest of the graphics code uses the g_ / G_C scheme. Bring the modificator, modificator-param and interpolator names and headers in line with that scheme. The log location strings that log readers match on must stay exactly as they are today.

The particle system header includes gfx/s_modificator.h. Its per-particle animators (frame, color, size, rot, speed) are declared as TCModificator<T>, and so are the emitter's rate, pos_anim and dir_anim. Both the animator and its curves live under the old s_ / TC naming, which clashes with neighbours like G_CParticleSystem and g_particleParams.h. The clean fix is a straight rename: TCModificator becomes G_CModificator, TCInterpolator becomes G_CInterpolator, InterpAs becomes G_InterpAs, TCModificatorParam becomes G_CModificatorParam, SYS_PackedColorBetween becomes G_PackedColorBetween, and the headers move to g_ names. I'm not keeping compatibility aliases, because they would just keep the old names alive.

In this file that means swapping the include and retyping the eight members. No layout or behaviour changes. Elsewhere, the modificator source, the param header and the fuzz harness need the same renames. Inside the modificator source, the kFile path and the strings Name() returns (such as "TCModificator<float>::Start") keep their old form, because log readers match on them. I'll add a comment there explaining why. Any remaining includes of the old headers probably still need a search across the project. The test that matters is that everything builds and the existing fuzz and log output are unchanged.